The GUI tests wait for asynchronous work in two ways. Some call a spin helper that has a hidden default timeout and takes any override as a bare millisecond integer. Others call an event-processing wait that also takes raw milliseconds. Readers cannot tell from a call site how long a test will wait, or whether 500 means half a second. I want every such wait to go through one helper whose deadline is written at the call, with its unit. A short fixed pause should say what it is rather than spin on a predicate that is always false.

Across the file-list, pending-list, preview, toolbar, command and main-frame tests, waits on asynchronous work use `lxtest::SpinUntil(pred)`, sometimes with a trailing integer such as 500, 5000, 10000 or 60000. Elsewhere the scan test already uses `lxtest::ProcessEventsUntil(pred, 60000)`. Both pump the Qt event loop until a predicate holds or time runs out, and they report which happened. Having two names for the same job and a default nobody sees at the call site is the problem. When a watcher test fails, the log does not say how long it waited.

I am folding everything onto `ProcessEventsUntil`, probably declared in `support/EventLoopWait.h`, and having it take a `std::chrono` duration instead of an int. Each test file then needs `using namespace std::chrono_literals;` so calls can read `20s`, `60s` or `500ms`. The main-frame test file also needs the header included explicitly. I could have kept `SpinUntil` and only given it a chrono parameter, but that keeps two helpers alive. Taking chrono in the one helper means a bare number no longer type-checks as a timeout, so every wait has to state its unit. That is the point of the exercise.

For calls that relied on the default, I write `20s` at each site. I still need to check what `SpinUntil` defaulted to, so that this does not quietly shorten any wait that watcher-driven tests depend on. inotify delivery and thumbnail decoding on a loaded CI machine can be slow, and a generous explicit bound costs nothing when the predicate is met early. Existing explicit values carry over with their units: 60000 becomes 60s, 10000 becomes 10s, and 5000 becomes 5s.

Two sites need care. In the watch-limit test, `EXPECT_FALSE(... , 500)` asserts that nothing happens. There the timeout is the whole test window, so it must stay 500ms and not grow to the common 20s, or the test becomes needlessly slow. In the preview test, `SpinUntil([] { return false; }, 30)` is really "let events run for 30 ms" so the decode is under way before the folder changes. Writing that as `ProcessEventsFor(30ms)` states the intent, and nobody has to wonder whether the false predicate is a mistake. The long-transfer test also ignores the wait's result. That is fine, because the later assertions on the summary catch a timeout.

Nothing else about the tests should change. The predicates, the failure messages streamed after the expectations, and the ASSERT versus EXPECT choice all stay exactly as they are. Converting a multi-line lambda only means moving the closing brace so the duration comes after it. After this, `SpinUntil` probably has no callers left, and I should check the rest of the test tree before removing it.

The helper's contract is what must hold. `ProcessEventsUntil` returns true as soon as the predicate is true and processes pending events between checks, so queued watcher signals and worker results get delivered. It returns false once the deadline passes. `ProcessEventsFor` just processes events for the given span. The converted suites passing unchanged exercise the positive path, and the watch-limit test exercises the negative path with its short deadline.